Every kind of file dialog in the program currently has its own method on the dialogs interface: open, save as, export graph and save results. Each one fixes its own title, file types and save behaviour, and the graph export brings its own graph-specific types into the interface. This makes each new dialog, or each change to what a dialog offers, an interface change. I want the windows to describe the dialog they need (title, file types, save or open, and an offered name) through one general request. Qt and the test answerer should both serve that request.

Today the Dialogs interface has OpenFileName, SaveFileName, GraphFileName and ResultsFileName, plus OfferSaveName, which is a default no-op that the Qt side uses to remember a name for the next save dialog. Each Qt method hardcodes its title and filters. GraphFileName then maps the selected filter string back onto GraphFileType, so that enum and GraphFileChoice live in the dialogs header even though they are purely about graph export. The actual differences between the dialogs come down to a few data items: title, filter list, open versus save mode, and which name to preselect.

So I'm replacing the four calls with one ChooseFile that takes a FileRequest (title, filters, forSaving, offeredName). It returns a FileChoice holding the full path and the index of the chosen filter. An index is simpler to interpret than comparing filter strings, and it lets each caller map the index to its own meaning. The graph code can map the index to GraphFileType itself, and that enum moves out to the graph code. I considered keeping OfferSaveName, but the offered name fits naturally into the request, so the caller should own it. The main window will probably keep a save request as a member and update its offered name. For save dialogs, overwrite confirmation stays off in Qt, because the program asks that question itself. Open dialogs still accept any typed name, because the reader reports missing files.

Callers need rework. MenuOpenClick builds an "Open" request. Save-as goes through a shared save helper, and kDataFileFilter moves next to the main window. Export graph and save results also need a look. The test answerer should record each FileRequest and answer from the scripted names keyed by title. It should also convert graph choices to a filter index, using the enum's order, which must match the filter order. Tests should pin down titles, filters, forSaving and the offered name.